The stereo reverb is one of the costlier processors in a patch. In stereo mode it runs the whole comb and all-pass network once for the left side and then again for the right side, one scalar chain at a time, even though both sides get the same feed and the same coefficients. I want stereo reverb to cost noticeably less CPU per block. The output must stay bit-for-bit identical to what it produces today, in both stereo and mono, so that existing patches and renders do not change.

Today `processReverb` builds one float feed per frame. It calls `left.run` into a double array and, in stereo, `right.run` into a second one. It then cross-mixes them by `wetSame`/`wetCross` with the dry input and passes each channel through `blockDc`. Each `Side::run` walks its combs and then its all-passes as serial scalar chains. The two sides never read each other's state, so the work is two independent copies of the same arithmetic.

That makes the natural split one lane per side. Line k of the left side goes in lane 0 of a `FramePair` and line k of the right side in lane 1, and each lane performs exactly the operations `Side::run` performs. I could instead vectorise across lines inside one side, but comb lines have different lengths and positions, so that turns into gathers. Vectorising across frames does not work either, because each comb's filter store is a serial recurrence. Lanes per side keep every rounding step in the same place. Values go to float with `roundToFloats` and are written back to the cells through a convert that follows the current rounding mode, the same as a `static_cast<float>`. I keep a plain-struct fallback for builds without SSE2.

To keep the inner loop simple, I process the combs in groups of `kCombs / 2`. Their stores live in locals and run as independent chains side by side. I also cut each block at the first frame where any line in the group, on either side, would wrap. The two sides' line lengths probably differ, so the wrap points differ, and the cut has to take the minimum over both sides. Because every position is below its line's length, each segment is at least one frame long and the loop terminates. After each segment the positions advance, and any position that reaches its length resets to zero. The all-passes get the same cut-and-advance handling. Frames inside a block do not depend on each other there, because every line is longer than one block.

Summation order matters for bit-exactness. The accumulator starts at zero and gets each comb output added in index order, first group then second. That matches `Side::run` only if it also sums combs in index order from zero. I need to check that before trusting the result. The DC blocker also moves into lane form, with the crossed wet obtained by swapping lanes. The expression `(z - dcIn) + kDenormalGuard + kDcFeedback * dcOut` and the rounding of `dcIn` and `dcOut` have to reproduce `blockDc` exactly, so I will compare the two side by side. The four DC state floats must be written back after the loop.

In mono, `wr` was just `wl`, so that branch can use `wetLeft` directly for both terms with the same expression order. Its behaviour stays the same. `left.save` and, in stereo, `right.save` still run afterwards, so the positions and stores the pair path writes into the sides must be left in the same state the per-side path would leave.

A test should render many blocks in stereo through both the old per-side path and the new one and require identical output bits. It should cover enough blocks for every line on both sides to wrap several times, and vary width, feedback and damping, including near-silent input where the denormal guard matters. It should also compare the saved line contents, positions, stores and DC state. Running it again on a build without SSE2 would confirm that the fallback matches too.